The text style struct is called `TextStyleSpec`. That name does not fit how it is used, because it holds concrete values: a font, a colour and a line height. We want it renamed to `TextStyleDef` everywhere, including the theme header, the theme builder, the QML-facing `TextStyle` wrapper and the tests. The wrapper's member name should match.

Across the same files the formatting has drifted. Wrapped arguments line up under opening parentheses, and blank lines sit between include groups. We want everything reformatted to one consistent wrapping style so future changes stay small and readable.

The struct holding a font, a colour and a height multiplier is named `TextStyleSpec`. It shows up in several places. `TextTheme` uses it for each of its eleven styles, and `ThemeData` uses it for `appBarTitle` and `buttonLabel`. The helpers `style`, `withWeight` and `withHeight` return it. `LykoroTheme::textTheme` loops over pointers to it. The `TextStyle` QObject stores a copy in `m_spec`.

I'm renaming the type to `TextStyleDef` and renaming `m_spec` to `m_def`. The field is a plain copy of the struct, and its accessors read from it, so the member name should follow the type. The constructor parameter is called `shape`, and I'll leave it as it is.

In this test file, the rename touches one line in `textThemeKeepsOtherStyles`. That is the range-for over pointers to `headlineMedium`, `bodySmall`, `labelLarge` and `bodyMedium`, which checks that each style's colour is red. The element type has to change or the file won't compile.

The rest of the change here is whitespace, and I want to do it for the whole file rather than only around the rename. Continuation arguments are aligned under the opening parenthesis, which makes long `QVERIFY2` and `QCOMPARE` calls drift far to the right. I'll switch to a fixed indent. When a call's arguments won't fit after the parenthesis, I'll break straight after it and put the arguments on one indented line. I'll also drop the blank lines between the local includes, the theme/color includes and the standard `<map>` include.

The same wrapping applies to the theme builder, the intro controller test and the colour test. That includes the `withOverrides` signature, its calls in `light()` and `dark()`, and the `kSeeds` array, so the files look uniform.

Because the formatting changes are pure whitespace, no test logic changes. The compared values stay the same: `#FF8C1A`, `#2A2014`, `#140F08`, and the width bounds of 10 and 30. The existing suite is what confirms the rename is complete. If any use of `TextStyleSpec` were missed, the build would fail, so I'll search the project for the old name and for `m_spec` before finishing. I should also check whether any other sources, such as QML registration, mention the old type name.